The module window has no way to produce a commissioning record. After setting up a module, the installer should be able to save a PDF report of the window's settings from the window's context menu or with Ctrl+P, and then be offered the chance to print it. The report should name the module and its exact model (the relay window's variant, for example), the port, and the time. It should say whether the settings shown were read from the module or saved to a file in this session, and it should list every field the window shows.

Today `addTools` builds a single extra action, "CompareAction" on Ctrl+D, wired to `CompareWithFile` and added to the window so that the actions context menu shows it. A second tool on Ctrl+P would repeat the same six lines with different values. So I'll replace them with a small table of name, text, key combination and member function pointer, and loop over it. That keeps the object names stable for tests and makes the next tool a one-line entry.

The report needs facts the window doesn't keep yet. It has no idea whether what it shows came from the module or was saved to a file this session. The header gets two flags, `readFromModule_` and `savedToFile_`. `applyImage` moves out of line so it can set the first after `ApplyConfigImage`, since that's the path for an image the module sent. For the second, `saveConfigFile` and its inner `save` return whether the file really got written. Every early exit (refusal, cancelled name, failed rebuild, failed write) returns false, so only a real save marks the window. The port text comes from the host through `portDescription`, which the main form builds as "COM%1 (%2)" from the port number and its device.

The model name needs a hook. The base window uses the module's name, but the relay window edits a variant, so `modelName` becomes virtual. `TReleForm` looks up `link::variantOf` for its current variant and falls back to the base when there is none. The field list goes through `showsField` as a predicate, which keeps the four-relay model from listing tabs 5..8. The values come from `BuildConfigImage`, so the report reflects the controls as they are now rather than a stale image.

`WriteReport` runs inside `runReported`, like the other file tools, so unexpected failures reach the user the usual way. A cancelled save dialog just returns. If the PDF can't be written, `writeReportPdf` gives back a failure text and I show it with `Dialogs::message`, with no status change and no print offer. On success the status bar names the file, and a question asks whether to print, passing the same HTML to `printReport`. That way the printout matches the PDF exactly.

The test should drive `WriteReport` through the fake dialogs with a file name. It should check that the file starts with "%PDF" and that the one question reads "Отчёт записан в файл «report.pdf». Напечатать его?". Calling `reportHtml` directly with unread facts should show the port line, "считаны из модуля в этом сеансе: нет", the "neither read nor saved" sentence, and a field row such as the delay time of 45. Setting `readFromModule` should make "не считаны" disappear. Finally, a path into a folder that doesn't exist should give exactly the "Не удалось записать отчёт в файл «…»." message.